The simulated devices can drop, fail or garble replies in general, but they cannot refuse one particular step of a firmware upgrade. That step could be the start, the size, or a given block. Tests need this to check that a refused step ends the upgrade like a time-out. No further block may be sent, and success must never be reported, over both serial and UDP.

Today SimFaults has counters: failNext, wrongSeqNext, duplicateNext and the rest, each used up by the next N requests of any kind. That is too coarse for an upgrade. Polling keeps running in between, so a counter might land on a poll rather than on block 8. I want a fault aimed at one step of the transfer. It fires once and then clears itself, so the retry or the polling that follows is unaffected. The steps are the start, the size, or a block number counted from 0. I give start and size negative values, -2 and -1, and use -3 for "none", so they can share one int with block numbers. A helper, takeFlashStep, compares the step, clears the fault and reports whether it matched.

Each device has to map its own requests onto these steps. On serial that is function 45, 46 or 47. On UDP it is a write to the system index with sub-index 0, 1 or 2. For blocks, both devices probably use the model's flashBlocksReceived. Serial should answer with an unasked-for function code and an empty payload. UDP should answer with failure status. Both need a refuseFlashStep setter. The tests should pin down three things for start, size and a middle block: the failure box appears exactly once, no block is sent after the refused one, and FwBlockCount returns to 0.